The square feed stutters when it scrolls or loads another page. Every reload has the table ask for the height of every row in the whole list, and each answer re-measures text and comment labels from scratch. Rows that have not changed should keep their earlier height. A row should be measured again only when its work's text, likes, comments, comment count, pending state or the view width change. Avatars should also come from the image cache instead of being downloaded again for every shown row.

Right now tableView_heightForRowAtIndexPath works out each row's height on every call. For a work, it picks by row number from fixed heights, label measurements through SquareRowLayout::textHeight and commentHeight, and the liker-list height. Because the table asks for every row on each reload, a growing feed gets measured again in full each time. I'll move the measuring into its own member, measuredRowHeight, and put a per-controller cache in front of it. The cache holds the heights per row for each work. It is keyed by the work's identity, with a weak_ptr so a freed object isn't confused with a new one at the same address, and it stores a fingerprint of everything the height reads plus the width. If the fingerprint or width differs, the work's kept rows are dropped. This is better than clearing the cache on every data change, because the append and merge paths would each have to remember to clear it, and they could miss edits such as a comment being replaced in place. Negative rows are measured each time without their heights being kept. Works that are not yet available still return width / 2.

A test should check three things. Repeated asks measure only once. Each kind of change (comment added or replaced, liker added, comment count, text, pending state, width) triggers exactly one new measure. A copy of a work with the same contents is still measured for itself.